Calling open on a Wss object that already has a running reader fails with SocketErrorAlreadyOpen, as it should. But the failed call still swaps in the new message and close handlers, hijacking the live conversation's callbacks. A rejected open must leave the running session and its handlers untouched.

Right now `open` stores the caller's message and close handlers through `setOnMessageHandler` and `setOnCloseHandler` first. Only after that does it check `wssRunning_` and fail with `SocketErrorAlreadyOpen`. So a second, rejected `open` on a running object still replaces the callbacks. From then on, the reader thread that is still running delivers frames and the close notification to whoever made the failed call. The guard is meant to enforce one conversation per object, so it has to run before any state is touched.

The fix is to move the running check to the very top and install the handlers only once it passes. I could instead stash the old handlers and put them back on failure, but that adds a window in which the reader may read the wrong handler. Checking first is simpler. A test should open a running object a second time with different handlers and confirm that later frames still reach the original ones. The stream-end cases also now cover a frame cut off midway, where the partial message must be dropped.